The shutdown item's editor has a "Remote PC:" field, and the only way to fill it is to type the computer's name by hand. Users who don't remember the exact name have no way to find it from the dialog. I want the "..." button beside that field to open the system's browser of computers on the network. Picking a computer should put its name into the field. Cancelling should leave whatever was typed untouched. This should work like the file and folder browse buttons elsewhere, and tests should be able to script it the same way.

Browse buttons in the item editors go through TItemEditorDialogs::Browse. It picks a path by the button's kind: a folder picker, the folder-list dialog, or the file dialogs. All of these reach Windows through the TFilePickerSeam, and the tests replace the seam with TFilePickerRecorder, which records each call and consumes scripted answers. The seam has no way to ask for a computer. So the shutdown dialog's "..." beside the remote PC field has nothing to call. I'll add a Computer method to the seam, a PickComputer wrapper, and a pkComputer kind in the recorder, so this picker is swappable and observable like the others, with no separate path. The Win32 side uses SHBrowseForFolderW with BIF_BROWSEFORCOMPUTER, rooted at CSIDL_NETWORK, and returns the display name. It returns nothing if the root can't be fetched, the browse is cancelled, or the name comes back empty. Browse then gets a bkComputer branch. That kind and the shutdown dialog's button wiring probably still need checking, or adding, in the dialog description.

The test calls Click from this file, and the file system dialog tests already have Click and Pick. Rather than keep a third copy, I'll move Click and the drop-down Choose helper into EditorDialogsFixture as statics. Then I can delete the local Choose here and the Pick/Click pair there, renaming the Pick calls to Choose.

The test scripts two answers: "PC7", then a cancel. It clicks btnBrowsePCs twice and checks that edtComputer reads "PC7" after each click, so the cancel must not clear the field. It also checks that exactly two picker calls happened, that the first was pkComputer with the title "Select the remote PC", and that after OK the item's Computer is "PC7". I'll also update the file's header comment to mention the computer browser.